Groups we keep as read from a drawing in an older codepage are stored as raw codepage bytes with \U+XXXX escapes. When the drawing is saved as UTF-8 these values need to be rewritten as the same text in UTF-8. Today nothing does that, so they could come back garbled or lose characters. We want each value's text converted once, with escapes and surrogate pairs joined and lone surrogates made U+FFFD. An escaped caret or control character has to stay literal instead of turning into caret notation. We also need to tell which values cannot be written back byte for byte.

Two places decode "\U+XXXX" escapes today: the decodeCodepage loop and dxfDecodeString. Each one calls escapeAt, moves past the seven characters, and joins a high surrogate with a following low one. A high surrogate with no low after it, or a lone low surrogate, becomes U+FFFD. The two copies differ only in where they put the result, through put or into s[w++]. I now need a third user: turning a value kept as read in a non-UTF-8 drawing into UTF-8 text. I don't want a third copy of the surrogate logic.

So I am pulling it into a small template, escapedChar, that takes the text and the index by reference. It returns the character and moves i past the escape, or past both escapes when a pair joins. When no escape stands at i it returns -1 and leaves i alone. For a lone high surrogate it moves i past that one escape only. The next escape, if there is one, is then read on its own, which matches what both loops do now. The two existing callers shrink to a call and a put or store, and their behaviour should be identical.

The new conversion, dxfSpelledUtf8, returns the value unchanged when the codepage is already kUtf8. Otherwise it walks the bytes. A backslash that begins a valid escape yields the escaped character. Any other byte, including a backslash that starts no escape, is mapped through codepageChar and appended as UTF-8. One escaped result needs care. An escaped caret, or a character below 0x20, written raw into the output would probably be read back later as caret notation and change meaning. So those go through dxfAppendEncoded, which I expect spells them so they read back as themselves. Everything else goes straight through appendUtf8.

I also need a test for a value whose raw bytes would not read back as the same text, so the writer can tell when a kept value must be spelled differently. dxfSpelledOtherwise answers yes for any byte below 0x20. It also answers yes for a caret followed by anything other than a space or a character from 0x40 to 0x5F, and a caret at the very end counts as followed by nothing. A caret with a valid follower skips both characters, so "^^" followed by a letter is judged pair by pair.

How the writer and the reader use these two still needs wiring and a look. That part is the save path for kept groups and the declarations in the header. The memory estimates and the keep-beside code sets are changing alongside in other files. As far as I can tell they don't depend on this logic.

Tests should pin down several things. A surrogate pair must join into one supplementary character. A lone high surrogate must give U+FFFD and leave a following non-low escape to decode separately, and a lone low surrogate must give U+FFFD. A backslash that is not an escape must go through the codepage, and a high codepage byte must map to its Unicode character. An escaped "^" and an escaped control character must round-trip through a UTF-8 save and read as the original. A kUtf8 value must pass untouched. For dxfSpelledOtherwise, the tests should cover a trailing caret, "^ ", "^@", "^_", "^`", and a raw tab. The existing decode tests should keep passing unchanged, which confirms the refactor.